Several source and test files no longer match the project's clang-format style. Some lines run past the column limit. Some ternary chains are crammed onto a single line, and some initializer lists and trailing comments are aligned unevenly. Running the formatter over the tree rewrites these files, which makes diffs noisy and breaks a format check. I want these files brought into line with what the formatter produces, with no change in behaviour, so that the formatter leaves them untouched and later reviews show only real edits.

In this file, hex32 computes each digit value with one long nested conditional expression on a single line. In tcp_state, the kStates table has uneven column alignment in its first row, so the first row's strings do not line up with the second row's. In proc_net_endpoint, the assignment that chooses between "*" and the bracketed inet_ntop text is one overlong line. In pid_socket_rows, the LsofRow initializer is broken at arbitrary points. Each of these is code that the formatter would lay out differently.

The cause is plain: these lines were written or edited without running the formatter. I could wrap the lines by hand, but hand wrapping would probably drift from the formatter's choices again. The better course is to take exactly what clang-format emits. For the hex32 conditional that means one branch per line with the question marks aligned. For the endpoint ternary it means breaking before the colon. For the kStates table it means re-padding the columns. For LsofRow it means a brace-wrapped, column-packed initializer. Whether those shapes read well matters less than the formatter staying quiet.

Every edit here must change whitespace and line breaks only. The tokens and their order stay identical. The ternaries keep the same branch order, and kStates keeps the same entries in the same positions, so the state numbers still map the same way. The LsofRow keeps the same nine fields before the optional "(state)" element. I have to check that no string literal is split or merged, because that would change values.

The same pass also runs over the companion headers and tests. These include RawSocket's field comments, the port_users declaration, the JsonError throw, and the long EXPECT_EQ expectations in the PortTable, NetConns and PidSocketRows tests. No new test is needed. The existing tests for hex parsing, endpoint text and pid_socket_rows should keep passing unchanged, which is what shows that behaviour held. A clean run of the format check over the tree should show that the layout now matches.